A conversion job whose first item has no sound cannot be loaded today. When sound is switched on in the settings but the first file is video-only, the source filter refuses the job. A timeline that opens on a silent clip and continues with clips that do have sound therefore cannot be converted. The wanted outcome is that such a job loads, with the same pins the settings ask for, so that later items supply the sound. Audio units far from the expected time should also no longer be thrown away, so sound is not lost around gaps.

In Conversion mode the source filter builds its pins from the item's settings. When `audioOn` is set and the first item has no audio stream, `Load` returns E_FAIL. The test checks this with a `VideoOnlyFile` item. In Preview, a `DeliverAudio` block is dropped when its start lies more than ten seconds away from where the stream stands. The test's sequence shows this: blocks at 0, 10 and 20 are kept, and blocks at 30 and then 5 are dropped.

Both rules exist because the sink could not cope with sound that arrives late, is missing, or jumps. That is changing. The conversion sink now places sound by its times. It puts silence before a block that starts late, cuts the overlap of one that starts early, holds pictures across holes, and on close brings both streams to the same end. With that in place, refusing the pin only blocks jobs that would work: a silent first item just means the sink writes silence until a later item delivers sound. Dropping far-off units is also no longer needed. A jump in time becomes silence or a trim in the sink instead of a discarded block, and discarding it would lose sound that the sink can now place. I am keeping the decision in the sink and not adding a special "no audio pin, later add one" path here. Pins are fixed at load, so creating the audio pin up front from the settings is the simpler rule.

For the source filter, `Load` should follow the settings alone for pin creation in Conversion mode, whatever the first file contains. The ten-second drop in the audio delivery path probably goes away, and its test goes with it. A missing file still has to fail: the Preview case with a nonexistent path keeps expecting E_FAIL.

The test should pin down that the video-only item with `audioOn` set now returns S_OK. It should also check that the pin names are exactly "Audio", "Video" and "Video2", the same set the settings produce for an item with sound. The removed drop test should not come back in another form, since the behaviour it guarded is no longer wanted.